Printing a run's labels goes through one free function, declared in the printing window's header, that opens the progress window, draws the label and closes the window again. Because of it, the print engine's observer has to call back into the UI to draw every label. The engine should do the drawing itself and report each stage: label starting, progress text, printer waits, label ended. The progress window should then simply follow those reports, so the engine can run and be tested without any window.

Today this header declares Module1::PrintLabel, which takes the registry, the content, the surface, the run's progress and a cancel callback. It shows the progress window, draws the label and closes the window even when drawing fails. WindowRunObserver overrides drawLabel just to call it. So the observer owns the drawing step, and the engine's default drawLabel draws with no progress shown. That split is why the header includes label_renderer.h. The engine now draws every label itself and exposes hooks instead: labelStarting, processEvents, labelProgress, printerWaiting and labelEnded. A separate ProgressWindowObserver takes the registry, the surface and a cancel action, and drives the window from those hooks.

With that in place, PrintLabel and the label_renderer.h include can go from this header. PrinterWaitText stays, probably because the new observer still uses it. I still need to check every caller of PrintLabel and every other file that relied on this header pulling in label_renderer.h. Tests should pin down three things: each drawn label starts with its own record, ends exactly once even when it fails or is cancelled, and the renamed printOne still behaves as before.